When a live stream drops mid-playback, the player today just goes to a failed state with "The broadcast has stopped. Pick the channel again to retry." The viewer has to re-pick the channel, and a short outage lets the screen blank. The player should instead show that the stream was interrupted and is reconnecting. It should keep trying with growing pauses between attempts, and it should offer a Retry button under the message that reconnects at once. On the real on-screen widget, video should resume by itself within a few seconds of the source returning, or straight away when Retry is pressed.

The Xvfb test file has a single parent test, RealWidgetPlaysUnderXvfb. It starts an Xvfb server and re-runs this program with the child environment variable set and a gtest filter fixed to MpvPlayerWindowChild.*. It then checks the exit code and looks for "[  PASSED  ] 1 test" in the child's log. That covers the logo page, video, overlay and fullscreen. Nothing exercises the new reconnecting behaviour on a real QOpenGLWidget, where layout and painting actually happen.

I want a second child test, and a second parent that launches it. With the fixed MpvPlayerWindowChild.* filter, a child process would run both children, so the "1 test" check would fail. Each parent should run exactly one child. I'll pull the Xvfb setup, the child launch and the log checks into a helper, runChildUnderXvfb, that takes the filter. The filter is quoted in the shell command so the dot-separated name passes through as given. The helper also prints the child's log, so the timing lines the new child writes show up in the parent run. A single parent running both children with a two-test check is possible, but it would tie two unrelated scenarios to one failure and one display.

The new child plays a 60-second MPEG-TS clip served by LoopStreamServer, with renderVideo on. "Playing" is a weak signal on its own, so I'll define framesAdvance: the state must be Playing and the video widget's framesDrawn must grow by at least 15 within a timeout. That proves the picture is moving. Then the server stops. I expect the Reconnecting state, the exact text "The stream was interrupted, reconnecting...", that same text in the overlay, Message mode, and a visible Retry button. Since this is a real window, I can also check geometry. The button's top must not be above the bottom of the overlay's errorBox, the button must lie inside the view, and QueryState(2) must stay non-zero so the screen doesn't blank. I'll save a screenshot of that state.

For automatic recovery, I'll wait until reconnectAttempts is at least 2, then bring the server back. By then the pending pause is at most 4 s, so kResumeLimitMs of 8000 leaves room for mpv to reopen and draw. After resuming, Retry must be hidden again, the mode must be Video, and the attempt count must be back to 0.

For Retry, I drop the stream again and wait until msToNextReconnect is above 3000, which puts me in the 4 s pause. Then I restart the server, record the remaining time, and click Retry with QTest. Frames must advance, and the elapsed time from the click must be less than that recorded remaining time. That shows the click, not the schedule, brought the picture back. There is a timing subtlety here. The due time is read after server.start(), so it is slightly conservative. It is still the right bound, because the scheduled attempt could not fire before it.

Other files need matching work. The headless MpvPlayer tests should pin down the 1 s, 2 s, 4 s doubling, and check that switching channel cancels reconnecting. A channel that never started must stay Failed, with Retry offered, and must not reconnect on its own. The demo-stream test's old "broadcast has stopped" expectation has to become the reconnecting one. The includes here gain QElapsedTimer, QPushButton, QTest and LoopStreamServer.